The options dialog still uses French identifiers throughout: the class `TForm_options`, its global instance, its members and helpers (`contexte`, `groupe_difficulte`, `champ_serveur`, `dossier`, `langue_affichee`, `appliquer_textes`, `code_de_langue`, `choisir_sons`), and the widget names in its form. The comments are already in English, and the neighbouring keys and level-editor dialogs are getting the same treatment, so the code base reads as a mix. The dialog should read consistently in English. The saved options file, the language mapping, the speed label and everything the player sees must behave exactly as they do now.

Right now `TForm_options` builds two button groups for difficulty and sounds. It inserts a score-server field above `Panel1` and reads the player folder from its context. On show, it loads "inf002" through `Save_Fichier` and `lire_fichier`, then splits the text on CRLF with `decouper`. Each of lines 1 to 3 fills a control only when it parses as an in-range number: difficulty 0–2, speed 0–`VITESSE_MAX`, sounds 0–1. Save writes the same four lines back, updates the language only if the combo index differs from `langue_affichee`, and pushes the speed delay and sounds setting to the game. Nothing is broken. The problem is readability: French names for the class, members, locals, constants and widgets, sitting beside English comments and English context callbacks like `change_language` and `set_game_delay`.

I'm doing a full rename rather than just renaming the class. A half-English class with `groupe_sons` and `texte(69)` inside would stay just as jarring. The keys dialog is getting the same pass: `BitBtn_enregistrer` becomes `BitBtn_save`, `couleur_survol` becomes `hover_color`, and `TBitBtn_img::initColor_au_survol` becomes `PictureButton::init_color_on_hover`. Matching those names lets the two constructors read identically. So the class becomes `OptionsDialog` and the global becomes `options_dialog`. The helpers become `apply_texts`, `language_code_for`, `index_of_code`, `difficulty_index`, `choose_difficulty`, `sounds_index` and `choose_sounds`. The members become `context`, `difficulty_group`, `sounds_group`, `server_field`, `folder`, `shown_language` and `shown_difficulty`.

I'm keeping the event-style names `FormShow`, `TrackBar1Change`, `BitBtn_closeClick`, and widget names like `TrackBar1` and `Panel1` as they are. They're already English, or at least not French, and renaming them would widen the change for no gain.

This touches more than the source file. The header has to declare the new names. The generated form class changes to `Ui::OptionsDialog`, so the .ui file's root name and object names must follow: `main_layout`, `GroupBox_language`, `RadioGroup_difficulty_*`, `RadioGroup_sounds_*`, `GroupBox_speed`, `ComboBox_language`, `LabelInfoSpeed`, `Label_Very_Slow` and `Label_Very_Fast`. The shared helpers I call are renamed in their own files: `DataStore`, `FILE_KEY_OPTIONS`, `read_data_file`, `write_data_file`, `split_text`, `MAX_SPEED`, `delay_for_speed`, `SCORE_SERVER_TEXT`, and `toolkit::show_message` with `MessageStyle::Information`. Every caller of the old global or of `form()` probably needs updating too, which still needs a look across the project.

Some things must not move with the rename. The on-disk format stays the same: file "inf002", the language code on line 0, then difficulty, speed position and sounds, joined with "\r\n". The language codes stay "FR", "EN" and "DE". The combo's visible items "français" and "deutsch" are data, not identifiers, and stay as they are. Any other text still maps to "EN", and unknown codes still give -1. `NORMAL_SPEED` keeps the value 4, so the label still shows "+d" for positive offsets and a plain number otherwise. The initial `shown_difficulty` of 1 and `shown_language` of 0 stay too. The paused-game notice still needs both the difficulty change and `game_paused()` returning true.

Tests should pin the behaviour rather than the names. `language_code_for` should map "français" to FR, "deutsch" to DE and anything else to EN. `index_of_code` should return 0, 1, 2 and -1. A save followed by a fresh show should restore the language, difficulty, speed and sounds. Out-of-range or missing lines should leave controls untouched. The speed label should read "+2" and "-3" at the right slider positions. Existing tests that reach widgets through `form()` will need the new object names, which also checks that the .ui file was renamed consistently.